Every Print command asks where to print, even when the user has just picked a printer, and Printer Setup has no lasting effect on where anything prints. Printing a log twice brings up the print dialog twice. The program should keep one printer. Printer Setup chooses it, and every print from any window goes there without asking until it is chosen again. The first print with no printer chosen asks once and keeps that answer. Cancelling Printer Setup leaves the current printer as it was. Printed text should also copy out of the PDF once per line, in order.

Today printing goes through `print_rich_text(modal, parent, document, margins…)`. It opens the print dialog through the modal seam on every call and returns a bool. Nothing is remembered between calls. That is why the message window test expects `print_dialogs` to be 2 after two prints. The main window's `printer_setup()` runs a dialog too, but probably on a printer that the print path never reads. So the problem is that no single printer object outlives one print.

I want one object per program that owns the printer, which I'll call `CurrentPrinter`. The main window holds it as `m_printer`, built on `m_modal`. The message window takes it by reference instead of calling the free function, and the editor's Print and Print Setup use it as well. Its `print(parent, document, margins…)` asks through the print dialog only when no printer has been chosen yet. `set_up(parent)` runs the setup dialog and replaces the printer only when the user accepts. I'm considering a function that keeps a static printer instead. That would hide state across tests and across windows, and a member of the main window gives each program exactly one printer with a clear owner. A bool result is no longer enough, so I'll return an `Outcome`. It separates `Printed` from `Cancelled`, and a print that fails, such as a file that can't be written ("Could not print") or margins wider than the paper, reports neither of those.

The edge cases need care. A cancelled first print must not leave a half-chosen printer, or the next print would print silently to nowhere. It has to ask again, and the editor test checks this by counting two print dialogs after a cancel and then a real print. A cancelled Printer Setup keeps the old printer. Accepting setup after a print has already chosen a printer replaces that choice. Margins too wide for the paper still print nothing, and no file appears.

The seam's `printer_setup` dialog now only chooses a printer. It gets the title "Printer Setup", offers print-to-file and page size but no page range, and its button reads "OK" instead of "Print".

In this test file the `print` helper now makes a fresh `CurrentPrinter`, which stands for a program's first print, and compares the result to `Printed`. The new sequence test keeps one `CurrentPrinter` alive. It prints once to the first PDF and deletes the file. It clears the PDF answer and prints again, and the file comes back while the print dialog count stays at 1. Then it accepts setup to a second PDF, cancels a second setup, and prints twice. The counts that matter are two printer dialogs, still one print dialog, and one page in the second PDF. The cancelled test now expects `Cancelled` itself, not just false.

I also want a check that paging doesn't duplicate or drop text at page breaks, since the document is drawn page by page inside the margins. With 150 lines, reading the PDF text per page and collecting the numbers after "line" should give exactly 1 to 150 in order. That needs pdftotext, so the assertion that at least two pages come back carries a hint about poppler-utils. The editor's status test can no longer read the status from inside the dialog hook, because later prints show no dialog. It will queue a read of the status that runs while Print_File works.